The scenario transcripts only ever save a picture of the single window being exercised, cut out on its own. From those screenshots nobody can tell where a form actually lands on the screen, whether it runs off an edge, how it sits beside the other open windows, or whether its text stays readable under a dark colour scheme. I want screenshot runs that show the whole screen as a person would see it, with the window in its place, and with each window checked for lying on the screen and having readable text. I also want the same run available under a dark scheme.

Right now `Transcript::Screenshot` builds a numbered slug file name, calls `window->grab()`, saves that PNG and notes the file in the transcript. The grab is only the widget's client area, without its frame and title and with no sense of where it sits. So a window that opens off-screen, or on top of one it should not cover, looks fine in the transcript. The driver wants a screen-sized view and a check that runs on each window before its picture is taken.

I am adding a stored `std::function<void(QWidget*)>` and a `GrabScreen` setter. While that function is set, `Screenshot` calls it on the window and then saves a composed screen picture instead of the bare grab. An empty function brings back the old behaviour, which the driver's `ScreenTour` relies on when it clears the hook after the tour. The obvious route would be `QScreen::grabWindow` on the primary screen. But the offscreen platform's own screen picture still holds windows that closed long ago, so I paint it myself. I fill a screen-sized pixmap with a plain backdrop and draw every visible top-level widget at its `frameGeometry`, with `front` drawn last so it is on top. I fill each frame, put the window title in the strip between frame and geometry, and draw `grab()` at the geometry's top-left.

Edge cases. The title strip may be zero or too short when the platform leaves no room for decorations, so I only draw text if it is at least one font-metrics line high. `window->screen()` can be null, and `ScreenWith` dereferences it, so in that case I fall back to the plain grab, but only after the check has already run. Stacking order among the other windows is just `topLevelWidgets()` order. That is good enough, because only `front` needs to be on top. The new code needs `QApplication`, `QPainter` and `QScreen` includes, and the header needs `<functional>`.

A test should confirm that with no hook set, screenshots are the same as before. With the hook set, the saved PNG should match the screen's size and the hook should run once per screenshot. A window placed partly off-screen should show in the picture at its real position.